Our test sources have drifted from the project's C++ formatting style. Many lines run past the column limit. `switch` case labels sit flush with the `switch` instead of one level in. Trailing comments are lined up by hand. The long rows of the lost-volume case table pack several fields onto each line. As a result, every later edit either reformats unrelated code or leaves it inconsistent, and review diffs get noisy. Please bring these test files into line with the formatter's output. Behaviour must not change: the same commands run, the same strings and expectations hold, and the same cases exist.

The lost-volume test file is the one that needs the most work. Its `kCases` table writes each `Case` as a few packed lines that mix the name, disk size, sfdisk script, table sectors, volumes, damage command, steps and expected partitions. Several of these rows are longer than 100 columns. The `switch` statements in `MakeFs`, `Run` and `ExpectHealthy` keep their `case` labels at the same indent as the `switch`, and some branches are written on one line. The trailing comments in `Step`, `Partition` and `Case` are padded by hand to line up. The gap-search test and the search-CLI test have the same problem: long shell command strings built with `+`, and lambdas and one-line member functions that overflow the width.

There is no logic fault here. The only issue is that the files do not match what the formatter produces, so anyone who runs it over a file they touch gets a wall of unrelated changes. The cleanest fix is to run the formatter over these files once and accept its output. Hand-tweaking lines to "look right" would only drift again. Probably the project's style asks for a 100-column limit, indented case labels, short case bodies allowed on one line, and one argument per line once a braced list doesn't fit. That matches the shape I expect: each `Case` becomes one field per line, and `case Step::Search: SearchAndRestore(step); return;` collapses onto a single line.

Both ways of breaking the table rows are reasonable. Packing several fields per line is arguably easier to scan. Splitting by hand into logical groups, such as setup, damage and expectation, would read better. Either choice means fighting the tool on every future edit, though. One field per line is verbose but stable, and a new case or a changed expectation then shows up as exactly the lines that changed.

The main risk is in string literals. Where a shell command is split, adjacent literals must join back to the same text. "sfdisk -q " followed by "disk.img >/dev/null; " has to keep its space, and so do the `mkfs.fat`/`mkfs.ntfs` commands split around `hidden`. Breaks happen between tokens and also inside a literal, which the formatter splits into adjacent literals, and I'll check that by eye. Comment realignment is harmless. The `damage` and `back` comments in `Case` now align with no other comment, because the formatter only aligns runs of consecutive trailing comments. In `ExpectHealthy`, the exFAT branch's note about having no driver to read files now trails its `break;`. It still explains why `read` stays empty, so it can stay there.

Nothing else in the code should change. No identifiers, no assertion messages (the stream pieces are only rewrapped), no step kinds and no expected partitions. The gap-search fixture keeps the same tool list and the same setup script, and the search-CLI test keeps the same `script -qec` invocation. Other test or source files may need the same treatment, so the rest of the tree still needs a look to see whether they should go in this pass.

No new test is called for. The proof is that the suite builds and every parameterised `LostVolumes` case, along with the `GapSearch` and search-listing tests, behaves exactly as before, with the same skips when tools are missing. A dry-run of the formatter on these files should then report no differences. That is the check that keeps them from drifting again.